The benchmark program and the determinism check each carry their own copy of the same test problem. That problem is the unit square meshed at a given power, with every boundary number prescribed, constants (1, 3, 0.5) and a moment load built from x·y and sin(x). The two copies are identical today. If one is edited and the other is not, the benchmark and the bit-for-bit matrix check would quietly be measuring different problems. There should be one definition of this problem that both programs use, so they cannot drift apart.

Right now this benchmark has a local `problem(m, power)` in its anonymous namespace. It builds a grid from `fixtures::grid`, collects boundary vertices and edges where a coordinate is 0 or 1, calls `set_boundary`, `set_dofs` and `set_consts(1.0, 3.0, 0.5)`, and sets a moment from an Arena with `mul(x, y)` and `sin(x)`. The digest program has a line-for-line copy of the same body. After the copy it adds `set_solver` and assembles inside a single pool task, so the scatter order is fixed. The duplication exists only because each program needed the same fixture.

I'll move the shared part into one `moment_problem(m, power)` in its own header. Each program then includes that header instead of `model_fixtures.hpp`. The digest's `problem` keeps its extra steps, the solver setup and the serial assembly, so its wrapper stays and only its construction part is delegated. Here I drop the local function entirely and call `moment_problem` where `problem` was called. `set_solver` is still timed and `assemble` is still called separately, as before. The shared function must stop before `set_solver` and assembly, because the benchmark times `set_solver` on its own. That matches where the old local `problem` stopped. The new header probably needs to include the fixtures itself.

The digest's bits are the thing to pin down. A test should check that the matrix digest is unchanged after the refactor, which shows the shared problem builds exactly what both copies built. The build also needs a check that the new header's dependencies, such as Arena and the fixtures, resolve for both targets.